Opening a small WAV file on a slow or busy machine can exceed the short quiet-load wait. The window then flashes the loading progress state for a file that finishes a moment later. Small files should always open the way they used to: fully loaded, with no progress display, however slow the machine is.

Today StartLoad starts the load job and, unless loads are held, waits up to kQuietLoadMs for it with WaitFor. If the job finishes within that time, it completes the load as before. Otherwise it calls ShowLoadUnderWay and returns kLoading. The problem is that this time limit ignores file size. A file of a few megabytes on slow storage or a loaded CPU misses the deadline by a little and gets a brief progress flash, which looks worse than a short block. So when the job's sample Bytes() are under a threshold, I wait for the whole read. I set that threshold at 16 MiB, roughly what 100 MB/s reads in about kQuietLoadMs. Above it, the timed wait stays as it is. The s_holdLoads path must skip both waits, because a held load would never finish and the wait would hang.

LoadJob needs an unbounded Wait. Finish already has that exact wait on m_doneMutex and m_doneMoved, so I'll move it into Wait() and have Finish call it. After a full wait, WaitFor returns true at once, so one CompleteLoad path covers both cases. The header comment on the view should state the size rule. Tests should check that a small file loads without showing progress, and that a large file held with s_holdLoads still returns kLoading.